Three phase-5 messages come out wrong or incomplete. An amendment goes out under the amendment's own number as its LRN, when it should carry the LRN of the declaration it amends. The unloading remarks tell the office nothing about seals found or about individual goods items, so discrepancies per item cannot be reported. When a permission arrives, its header lacks the item and package totals that the national form expects and the EU message does not carry, so those fields stay empty. All three should be put right so that amendments match, unloading remarks are complete and the permission's totals show.

The tables here map the national IE documents onto the EU CC messages and back. In `TransitOperation`, the LRN is always taken from `Naglowek@NrWlasny`, and the `amendment` flag only adds an MRN. For a declaration that is right, since its own number is its LRN. An amendment is a separate document with its own number, though. Its header names the declaration it changes in `Naglowek@LRN`, and that is the value the office needs to match the amendment. So the source path has to depend on `amendment`: `Naglowek@LRN` for an amendment, `Naglowek@NrWlasny` otherwise. Splitting the table in two would be heavier, because everything else in it is shared.

The CC044C table, for unloading remarks, stops at the consignment's gross mass and the departure transport means. The national document carries more than that. It has the customs seals under `UwagiRozladunkowe/ZamknieciaCelne`, with a count in `@Liczba` and each `Zamkniecie` with its `@Znak`, and it has the goods items as `Towar` children. I plan to map the seals as `TransportEquipment` with nested `Seal`, numbered by `S()`. I will also add a single `HouseConsignment` (sequence number fixed at "1") holding `ConsignmentItem` elements. Those get running `goodsItemNumber` values, plus `declarationGoodsItemNumber` from `@PozId`, so each remark can point back to the declaration's item even if only some items are listed. Commodity, code, measures, packaging and supporting documents follow the shapes the other phase-5 tables already use. That means the HS6/CN2 split of `@KodTowarowy` and packaging with `@Rodzaj`, `@Znaki` and a count. For the count I use `@LiczbaOpakowan|@IloscSztuk`, so that loose pieces still give a number when the package count is missing. Supporting documents also get `@Uwagi` as their complement of information.

The permission message arrives without totals. The national form keeps `Tranzyt@LiczbaPozycji` and `Tranzyt@LiczbaOpakowan`, and the EU message has nothing to map onto them with `V`. That calls for a computed column in the reading direction only, like the existing totals reader next to it. It will count the `Towar` children of the IE root, sum `LiczbaOpakowan` over each item's `Opakowanie` children, and write both onto the `Tranzyt` node created through `CcEnsure`. It needs no write side, so the writer is `nullptr`. I use `long long` for the sum, and `toLongLong` on a missing or empty attribute gives 0, so items without packages just add nothing. The sum only counts `LiczbaOpakowan`, not `IloscSztuk`. That probably matches the permission's packaging map, which reads just `numberOfPackages` into `@LiczbaOpakowan`, but I should confirm it. A permission with no items gives zero for both totals, which is a sensible value.

This has to run after the goods items are read into the IE document, or it would count nothing. Placing it after the `HouseConsignment` group in that table should give the right order, but I need to check the order in which the reader applies entries.

The national schema for CC044C should still be checked to confirm that `ConsignmentItem` and `TransportEquipment` sit where I put them. `ValidateCc` refuses a wrong shape before anything is written, so a mistake would surface as a refused file and not as a silently bad one.

A test should send an IE044 with a goods item whose `PozId` is 2 and check that `<declarationGoodsItemNumber>2</declarationGoodsItemNumber>` is in the CC044C, in both phase 5 and phase 6. Beyond that, a seals case would help, along with an amendment whose `NrWlasny` differs from its `LRN`. A read-back of a permission with two items and several packages should check both totals.